When `info`, `read` or `watch` name the driver, they print its full loaded path. The stderr note for the simulated sensor does the same. Usually the driver sits next to the plug-in, so that path is long and says little. When the driver is beside the plug-in, the output should give just the file name, marked as being beside the plug-in. The full path should appear only when the driver is somewhere else.

Today CommandDriver takes only sayIfSimulated. It prints "the driver is the simulated sensor (<path>)" using driver.path. The info command prints driver.path on its own "driver" line. Neither knows which plug-in was opened, so neither can tell whether the driver is beside it. I'll pass the plug-in path into CommandDriver, with "" meaning the default. I'll also add one helper that both callers share. It compares the driver's parent directory with the absolute plug-in path's parent using fs::equivalent, not a string comparison, so symlinks and relative paths still match. If the two match, it returns the filename plus " (beside the plug-in)". Otherwise it returns driver.path. If driver.path is empty, or either path errors, the fallback is the raw path. The error_code is ignored so nothing throws.

RunSession::begin and InfoCommandRun both need the extra argument. The note now reads "simulated sensor, <place>: these readings are made up". In the end-to-end tests, SimulatedNote and the info "driver" line should stop allowing any prefix before POWERMETER_DRIVER_FILE. They should expect the bare file name followed by "(beside the plug-in)". That fixes the short form for the default layout, where the test driver sits next to the plug-in.